During a whole update into the unit, the progress group just says "Progress". Nothing tells the user that pulling the unit now leaves it half written, or when it is safe to unplug afterwards. The bar also gives no idea how long the write will still take. While the unit is being written, the progress title should warn the user to keep it connected. After a successful update it should say the unit can be unplugged, and after a failure it should go back to plain "Progress". The bar text should also carry a rough time-left estimate and the job's current step.

Today the window sets the progress bar text from whatever the device progress or the job step hands it, and the progress group keeps its plain "Progress" title throughout. So the one moment where the user's action matters, when the flash is being written, looks like any other state. I plan to give the dialog a way to set the group title with a piece of advice. The title turns to "keep the unit connected" when a device progress begins while a job runs. It becomes "done, the unit can be unplugged" on success and is cleared on failure or when a new update starts.

For the time left I want the arithmetic in a free function of elapsed milliseconds, position and upper, not buried in DeviceProgress. That way a plain test can pin it down without a window or a virtual unit. It must return nothing when the position is 0 (no rate yet), when the position reaches or passes upper (finished), and when less than a second has passed (too noisy to estimate). The product of elapsed time and remaining work can get large, so it has to be computed in 64 bits. A slow start is a real edge: 120000 ms for 1 of 10000 must give "about 19998 min 0 s left" without wrapping. Minutes appear only once the estimate reaches 60 seconds. The text goes through translate so it can be localised.

The step shown in front of the device text comes from what SetProgressText last set. I will skip prefixing it when it is the generic "updating" step, because that only repeats what the bar says. The step and the write clock are reset when the job ends, so a later run does not inherit them.

In the existing whole-update test I will record the group title at every bar text change. The first text arrives before any device write begins, so its title must still be "Progress". Every later one must read "Progress – keep the unit connected", and the final title must be the unplug message. A separate table test covers the time-left cases: 10 s, 1 min 30 s, the three empty cases, and the large slow-start value.